Two things in the window and frame code need fixing. Setting the picture's default GL state lives in the window code, though it belongs with the frame, which the snapshot tool, the benchmarks and the GL tests also use. Separately, letting go of drawing also frees the heap's spare memory. The state setup should move to the frame code, and letting go of drawing should stop touching the heap, leaving that step to the caller.

Today set_default_gl_state is declared in the window header and defined in the window source. It loads the camera projection at a 16:9 aspect held in a window-side kAspect, turns on culling, the depth test and blending, and binds the arena's arrays. Only that function pulls camera.h and draw.h into the window file. Its work is frame state, so I'll move the definition and kAspect beside run_pass, declare it in frame.h, and have the window header include frame.h so existing callers still find it there.

let_go_of_drawing currently ends with give_back_free_heap. I'll drop that call, and the frame code no longer needs process.h for it. The event loop's first-frame branch then calls give_back_free_heap itself, right after let_go_of_drawing. I'll reword the let_go_of_drawing comment so it no longer claims to free the heap. A test should check that the state setup is still reachable through the window header, and that freeing the heap stays a separate step the caller runs after letting go of drawing.